When a sheet range given to the command-line tool goes past the list, starts at 0 or below, or is written last-to-first, the commands react badly today. A range like 1 to 999 is refused outright, a reversed range such as 4 to 2 is rejected as well, and the only message is a vague "情報不足で印刷出来ませんでした。". The wanted behaviour for period, trades, export and print is as follows. A reversed range counts as the same range. A range that partly overlaps the sheets takes the sheets that exist and prints a note on stderr saying which ones. A range that holds no sheet exits 1 with one clear message that names the range and the sheets that do exist. The totals command should also refuse a sheet number that does not exist.

Right now the CLI tests expect "last before first" (2 to 1) and "beyond the list" (1 to 999) to be refused by print with the generic "情報不足で印刷出来ませんでした。" message, no PDF written, and the folder left empty. That matches how the tool behaves today: a range touching anything outside 1..sheetCount gets no pages, and the user learns nothing about why. The GUI export path had the same rule, and its test even expected a reversed range to produce only the template.

I want one rule shared by every ranged command. The tool's run() already knows the sheet count once the file is open, so I clamp there. It goes after list and totals are handled and before period, trades, export and print are dispatched. The clamp goes through clampSheetRange, which sorts the ends and intersects them with 1..sheetCount. If the result is empty, the tool fails with "<path>: No.a～b に作業指示書はありません（作業指示書は No.1～N です）。". If it was clamped, a note goes to stderr and the command runs on the narrowed from/to. I prefer this over adding checks inside each command, because each command's own checks would word things differently and drift apart. The same helpers feed the trade summary window and the export run, so GUI and CLI say the same thing. Trades gets the clamp only when it is not in month mode. totals takes a single sheet, so it gets its own bounds check with missingSheetText.

There are edge cases to cover. A reversed range that lies fully inside the list, such as 4 to 2, must behave exactly like 2 to 4 and print nothing on stderr. It is not "clamped", only reordered. Zero and negative starts must be clamped up to 1: 0 to 2 becomes No.1～2 and gets a note. Ranges lying wholly at or below zero, like 0 to 0 or -3 to -1, and ranges wholly past the end, like 40 to 50, are refused with the message echoing the numbers exactly as given, negatives included. Very large values should not overflow, which is probably why the summary window now parses with toLongLong.

The existing print test loses its reversed and beyond-the-list rows. Only ranges that hold no sheet should still write nothing, so I replace them with "wholly beyond the list" (900 to 999) and "no sheet before the first" (-5 to 0). I also change the expected stderr to the new "に作業指示書はありません（作業指示書は No.1～" wording. The other printing and export tests that relied on the old refusal drop or rewrite those rows.

For new coverage I add a test class that writes a six-sheet .poo in initTestCase. Sheet n has n electricians on 2021/08/n, so the personnel total of any range identifies exactly which sheets were taken. Then I run period, trades, export and print for each row. The exit code must be 0, or 1 when refused. Stderr must be empty or contain the exact note or refusal. period's first line must read "<sum> 工数". The trades output must contain "合計\t", and the third tab field of its third line must equal the sum. The -o file must exist exactly when the range holds sheets. I need QFileInfo for that check.

The checks pin down these sums: inside and reversed give 9 (2+3+4), 3 to 99 gives 18, and 0 to 2 gives 3. A separate data-driven test covers totals --sheet. Sheets 1 and 6 succeed and print nine lines. Sheets 7, 0 and -1 exit 1 with empty stdout and "No.n の作業指示書はありません（作業指示書は No.1～6 です）。" on stderr.